quvtool can only check a catalogue folder and write synthetic ones, so a user cannot inspect what the window would display without opening it. Add commands that print a filter's antenna list and one antenna's specification grid, matching the window, for scripting and quick checks.

Right now main dispatches only "check" to quv::CheckCommand and "synth" to quv::SynthCommand. Any other command falls through to PrintUsage and returns 2, and the usage text lists just those two. The file's header says every command prints or writes what the window would show, yet there is no way to see a filter's list or an antenna's grid. I'll add "list" taking a FILTER and "show" taking a PARTNUMBER, both accepting the optional --catalogue DIR that check already uses.

The implementations belong in their own cli/ListCommand.h and source file, next to Synth, rather than in main. They probably share the catalogue-loading helpers in CliCommon, so the output comes from the same core code as the window. In main I only add the include, the dispatch branches and the usage lines. The command implementations still need proper handling when the positional argument is missing, the filter is unknown, or the part number has no match. Tests should pin down the printed list and grid for a synthetic catalogue with a fixed seed. They should also cover the error exit codes, and confirm that an unknown command still returns 2 with the updated usage.